When a page save is cut short by a full disk, the error line says only that the file is incomplete. It does not say why, so a user cannot tell whether the disk was full or a size limit was hit. The line should keep its fixed wording and end with the operating system's reason.

Right now the catch for EIEWriteError in ProcessWorkloadJob throws the exception away. It logs the same fixed sentence as the EIEAborted branch, so a short write caused by ENOSPC cannot be told apart from one caused by EFBIG. The exception already carries the system's reason through SystemReason(). I can bind it and append ": " plus that text after the fixed wording. Keeping the fixed text as a prefix means existing matches on it still work. If SystemReason() is empty, nothing is appended, so there is no dangling colon. The EIEAborted branch stays as it is because it has no system reason.

For tests, the tmpfs test should compare the whole line against strerror(ENOSPC) instead of only a prefix. A new test sets a file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails with EFBIG. It keeps the list store in memory so that only the page file hits the limit. It then checks that exactly one line is logged, ending in strerror(EFBIG), that the job still counts as finished, and that the file stays within the limit.